ZipWriter::Build, the test helper that assembles ZIP archives for our tests, is one long function that writes every record inline. The local header, central header, Zip64 end record, locator and end record are all written in the same body. Each entry's CRC-32, sizes and flags are worked out twice, and the Zip64 extra field is built twice in slightly different ways. It is hard to see which bytes belong to which record, and easy to change one copy and miss the other. I want Build reorganised so each record is clearly written in one place. The archives it produces must stay byte for byte the same.

Today Build loops over entries_ twice. The first loop records each local header position and writes the local header, name, extra area, data and optional data descriptor. The second loop records each central header position and writes the central header. Both loops compute crc from e.crc32 or Crc32Of(e.data), packed from the data size, and unpacked from e.uncompressedSize or packed. Both also build a Zip64 extra field when e.zip64 is set: two 64-bit values locally, three centrally with the offset added, each placed in front of the entry's own extra bytes. The flags with bit 0x8 forced on for a data descriptor are held in a local in the first loop and written inline in the second. After the loops come the optional Zip64 end record and locator, then the classic end record, all written inline.

None of this is wrong, but the duplication is the risk. A fix to how sizes are derived, or how the Zip64 field is laid out, has to be made twice. This fixture is what the reader tests trust, so a silent mismatch between local and central values would make a test assert the wrong thing.

I will move the record writing into file-local helpers in an anonymous namespace. One helper derives the values an entry's records state, and one derives the flags, so both headers read from the same source. One builds the Zip64 extra field from a list of 64-bit values placed ahead of the given extra bytes. The local header gives it unpacked and packed; the central header gives it unpacked, packed and offset. An initializer_list lets both share it, and I need to include its header. Then come one writer each for the local entry, the central header, the Zip64 end record, the locator and the end record. A small struct holds the directory's entry count, size and offset, so the two end records read the same three numbers.

I prefer free functions taking the output buffer over new ZipWriter members because they need nothing from the writer except the entry, the directory, the Zip64 records flag or the comment. Keeping them file-local avoids touching the class declaration. Build stays in charge of the layout: it still pushes each position into localHeaders, centralHeaders, zip64EndRecord and endRecord before the matching write. It also still subtracts base for offsets, so the helpers receive offsets as the archive counts them.

The edge cases to keep exactly are these. With a data descriptor, the local header's CRC and sizes are zero whether or not zip64 is set, and the descriptor follows the data, with its signature only when descriptorSignature is set. With zip64, the 32-bit sizes (and the central offset) become kSaturated32, while the descriptor still carries 32-bit values. When zip64Records_ is on, the end record's counts are 0xFFFF and its size and offset are saturated. Otherwise they are truncated to 16 and 32 bits as before. The locator's offset is the Zip64 end record's position minus base. The Zip64 end record keeps its fixed size field of 44 and versions of 45.

For testing, the existing tests that build archives with ZipWriter should pass unchanged, since the output must not move by a byte. A direct check would compare Build's bytes against a stored expected archive for several cases: plain, with a data descriptor (signed and unsigned), with zip64 entries, and with Zip64 records and a comment. Each layout offset should also point at the right signature.